When one side of a comparison names a file that exists but cannot be read, the pane shows it as empty and still takes over its name. If that side is then edited and the user agrees to save changes, the empty or edited text is written over the real file and its contents are lost. Saving must never overwrite such a file. The user should be told it was left as it was.

Right now `LoadSideFile` calls `side.pane->LoadFile(path)`. When that fails it puts empty text in the pane, keeps the file name, and notes nothing. Later `SaveState` asks "Save changes ?" and, for a modified side, calls `SaveSide` with the pane and the file name. That writes the pane over the path with no regard for whether the file was ever read. A path that is missing and a path that exists but failed to load look the same afterwards. The first is fine to create on save. The second is the dangerous case. So I need per-side state that records the second case. I'll add `leftUnreadable` and `rightUnreadable` on `MainWindow` and carry a reference to them in `Side`, next to `fillers`, so `LoadSideFile` sets the right one.

On every load I reset the flag to false. It becomes true only when the load fails, the path is non-empty and `QFileInfo::exists(path)` holds, so new or missing files are still saved normally. `SaveSide` gets the flag. When it is set, `SaveSide` tells the user the file was not saved and returns before stripping fillers or writing. The other side still saves. A test can use a directory as the unreadable path. After the left side is edited and both questions are answered yes, it should check three things: the second message names the path and says "could not be read", the path is still a directory, and the right file is unchanged.